Nothing exercises the plug-in's memory caps when two threads draw at the same time. When caps are tight, each draw can force other effects to give way: their histories get cut and they may be freed, even while another thread is drawing them. We need coverage showing that under that pressure every picture still equals either its frame rendered with the frame before it or the frame rendered alone, that no draw fails, and that the total frames held stay within the cap afterwards.

The thread tests in this file currently cover two threads drawing one shared effect and check that they are serialised, counting wrong pictures in an atomic. None of them lowers the plug-in's memory caps, so eviction never runs while another thread is drawing. With caps set small enough, every call can make other effects give way, and cutting a history or freeing an effect while another thread holds it is the risky case.

I'll add a test that sets MemoryCaps with effect_frames at 3 and total_frames at 7 through use_guarded_memory, then creates eight effect ids with defaults applied, four for each of two threads. Each thread plays eight frames of a moving_clip across its own four effects. Since eviction can drop the previous frame at any point, I precompute two references per frame with reference_frame, one using {n - 1} and one with no history. Any output that matches neither, or any draw that returns false, counts as wrong. Giving each thread its own effects, instead of sharing them, means the only interaction between threads is through the shared cap registry. That is the thing under test.

The test has to skip when the plug-in is not linked in, because caps can only be set on the linked plug-in. Once both threads join, I check that wrong is zero and that plugin2_registry().frames() is at most caps.total_frames. Then I call use_guarded_memory() with no arguments so the next tests get default memory back. I need to include host2/plugin2.h and tests2/auf2_guarded_memory.h.